The stack-depth test for BlockingWorker behaves differently by platform. Where plain char is signed, the recursive helper's sum can come out negative and fail the test, even when the deep recursion succeeds. Also, "result is non-negative" proves little. The test should pass or fail for the same reasons everywhere and confirm that the full recursion actually ran.

Right now `Deep` fills each 1 kB `volatile char` frame with `depth & 0xFF` and adds `frame[1]` on the way back up. When char is signed, every byte value from 128 to 255 reads back as negative. Over 64 × 1024 levels those cycles probably add up to a negative total. So `EXPECT_GE(result, 0)` depends on the signedness of char, not on whether the worker's stack was big enough. Even where it passes, it says nothing about how deep the job went.

I want `Deep` to return exactly `depth`. Each frame becomes `volatile unsigned char`, filled with 1, and each level adds one byte from it. The frame is still written and read, so its 1 kB stays in use. I read `frame[depth % sizeof frame]` rather than a fixed index so the read varies by level. The base case returns 0, so the test can assert `EXPECT_EQ(result, 64 * 1024)`. That pins down both portability and that every level completed. The comment on `Deep` should also state what it returns.